Tests cannot make one chosen repeat of a simulation run fail as if its memory had run out. The existing hook fails the k-th allocation process-wide, so which step or thread gets hit depends on scheduling once workers search in parallel. A test needs to fail the making or the search of a given repeat (C, D, l), deterministically.

Right now makeRepeat calls engine::getCutOffSeries, and searchRepeat calls search. searchRepeat tells "no memory" apart from "nothing found" by comparing platform::failedAllocationsOnThisThread before and after the call. The only injection I have is failAllocationAfter, which counts allocations across the whole process, so with several searching threads I can't aim it at one repeat's making or search. I'm adding a FailingRepeat setting to the inputs and passing it through Run. Around each of the two calls I put a scoped ThreadAllocationFailure that is armed only when run.failing.fails matches the step and the C, D and l of the point. The scope sets a thread_local flag that fails the thread's next allocation and clears it on exit. That means a call that allocates nothing leaves later allocations untouched, and other threads are never affected. In searchRepeat I close the scope before the failure count is read.

The scopes must not nest. That holds because making and search never overlap on the same thread. A copy step exists for the parallel team's copy of the made series, which probably needs a similar hook in the parallel code. Tests should check that a failed making of repeat l ends the run as a memory failure. They should also check that a failed search goes through reportSearchFailure. Finally, a failed search should leave the generator states the same as a sequential run would, whether one thread or several are used.